In the configuration utility's main window, the File menu's Configure Multiple and Export commands are always greyed out. Dropping files on the window records them and then does nothing with them. Both commands should work from the menu. Dropping files should open Configure Multiple with those files. Export should also be able to show a preview of its output in the user's editor or browser.

At present, OnInitMenuPopup disables every entry in kCommandsToCome, which holds IDM_FILE_CONFIGURE_MULTIPLE and IDM_FILE_EXPORT. OnCommand has no case for either ID. OnDropFiles reads the names into app_.droppedFiles and stops there. To fix this I drop that list and route both IDs to new OnConfigureMultiple and OnExport handlers. OnDropFiles stores the names and then calls OnConfigureMultiple directly. That handler takes app_.droppedFiles with std::exchange, so a later menu invocation does not reuse stale names. Both handlers call CommitField before opening their dialog and stop if it fails, so a half-typed field is not exported or spread. The drop parsing moves into a shared helper.

Export previews open a text editor or the default program. I don't want MainWindow to call ShellExecute itself. Instead it takes a PreviewLauncher& in its constructor and keeps it in launcher_. The program passes a SystemLauncher, and the GUI test Session passes a RecordingLauncher. That keeps spawned programs out of tests and lets tests check which paths were opened and what happens when the launcher refuses. Every place that constructs MainWindow has to change. Tests should cover three things: a drop opening Configure Multiple, the drop list being cleared afterwards, and export previews going through the launcher.